The regional settings dialog and the general settings dialog each keep their own private copy of the same helper. That helper builds a titled box holding two stacked radio buttons for a 0/1 setting. The two copies can drift apart. Both dialogs should build these choice boxes from one shared definition, so that they look and behave the same on the 240 x 320 handheld form.

Right now CRegionalSettingsDlg and CGeneralSettingsDlg each define ChoiceGroup in an anonymous namespace, and the two bodies are the same. Each copy makes a named QGroupBox with a QVBoxLayout using margins of 6, 2, 6, 2 and spacing of 2, adds both radio buttons, and puts them in a QButtonGroup with ids 0 and 1. Only the general dialog's copy has a comment. The shared settings header already holds FitHandheldForm and ToQString, which the dialogs use through settings_ui. That namespace is the natural home for this helper.

I'll move the helper into that header as an inline function. I'll document that `zero` gets id 0 and `one` gets id 1, because callers rely on that mapping when they read the checked button. The header then has to include QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout. Both dialogs drop their local copies and call settings_ui::ChoiceGroup, and I'll also rewrap one long ToQString loop line in the general dialog. Behaviour should stay the same. A test should check that each group keeps its object name, holds both radio buttons in order, and that the button group reports ids 0 and 1 for them.